When a translation run writes all UFF output into one file, the GUI starts the run without checking that file's name. A name with folder parts, or one that matches a source file in the queue, could overwrite a source. The run should refuse that up front, with a clear message.

Today MainWindow::translate returns early only when a run is already in progress or when confirmQueue declines. The name typed for the single UFF file goes straight into the run. The batch translator is gaining a check before anything is written, through a shared SingleFileNameProblem helper. The GUI should use that same helper rather than keep its own rules, so both front ends refuse the same names with the same text.

I add a member, singleFileNameSound, that reads currentSettings. It passes at once when ORVA export is on or single-file mode is off, because then the name is unused. Otherwise it hands the name, the source directory, DestinationPath and dofLabelling_.list2() to the helper. Any problem goes to sink_ as one exclamation message, with the name as its subject. The check runs before confirmQueue, so a bad name never reaches the queue prompt, and translate still calls updateQueueButtons on that early return. Tests for the helper should cover path parts in the name and a name equal to a queued source file.